Heap data files accept appends as long as the record count stays under the 32-bit limit. With large records, though, the file can grow past the point where its pages are numbered by 32-bit values. Appending should be refused before a record would push the file's page count past that range, not only when the count runs out.

Today CanAppend on the heap data file is inline in the header and checks only FRecordCount < INT32_MAX. StorageSize is FFileOffset plus FRecordCount times FRecordSize, computed in 64 bits. A large FRecordSize can make that end offset need more than INT32_MAX pages of kTableFilePageSize well before the count limit is hit. So I keep the count check and add a second one. I take the end offset after one more record, StorageSize() + FRecordSize, round it up to whole pages, and require the page count to be at most INT32_MAX. Rounding up matters because a partly filled last page still needs a page number. Everything stays in int64_t, so the sum and the rounding cannot overflow for any 32-bit count.

Because the new check calls StorageSize and needs kTableFilePageSize, I move the body out of the header into the .cpp. The <climits> include goes with it, and I add a short comment in the header. I still need to check that the .cpp sees kTableFilePageSize, probably through TdbFileNames.h. A test should pin down both sides of the page limit. With a record size chosen so that the next append lands exactly on page INT32_MAX, CanAppend should stay true. One record further, it should turn false. The count limit should behave as it did before.